Amounts in Chinese uppercase on printed documents, from SmallToBig in report expressions, read like "壹佰零拾零元零角零分". No one writes amounts that way on delivery notes, totals or statements. It should use the usual financial form: one 零 for a run of zeros, no zero units after the last nonzero digit, and 整 when there are no jiao or fen. So 100 reads 壹佰元整, 0 reads 零元整, and 2345.6 reads 贰仟叁佰肆拾伍元陆角. Negative amounts and the per-digit SmallToBig2 output stay as they are. Printing tests should expect the new wording.

Today SmallToBig gives a digit and a unit for every position, zero or not. That is why 100 comes out as 壹佰零拾零元零角零分 and 2345.6 ends in 零分. The report totals line shows 合计金额（大写）：叁佰贰拾伍元零角零分, and the statement's closing balance reads 柒万零仟肆佰肆拾玖元伍角零分. A customer or an accountant would read these as odd, or even as a layout fault, on a document meant to match the figures.

The fix belongs in the conversion itself, not in each caller. The same function feeds the report expression tests, the page and report totals in the printing tests, the PDF text check, and the customer statement's "期末欠款(大写)". Changing one conversion keeps every document consistent. Trimming strings afterwards, in each template or caller, would miss some of them.

The rules I want follow from the expected strings. Zero positions inside the integer part collapse into a single 零 before the next nonzero digit, so 70,449.50 becomes 柒万零肆佰肆拾玖元伍角. The 万 stays, and the empty 仟 turns into one 零. Trailing zeros before 元 are dropped, so 100 gives 壹佰元. When both jiao and fen are zero the amount ends 元整. That covers 0 (零元整), 5 after rounding (伍元整) and 325 (叁佰贰拾伍元整). When jiao is nonzero and fen is zero, the amount stops at the jiao with no 整. The case 2345.6 gives 贰仟叁佰肆拾伍元陆角. A value with both parts, like −12.34, stays 负壹拾贰元叁角肆分, with the 负 prefix unchanged. I also need to decide on zero jiao with nonzero fen, such as 1.05. The usual form is 壹元零伍分, which no current test covers, so I should check the code handles it sensibly. Values under one yuan and zero runs that cross the 万 boundary need the same care. Rounding half away from zero has to happen before the digits are split, as it does now.

SmallToBig2 is a different function. It writes one character per column for forms with printed boxes, so its expected "伍 陆 柒 捌 " and "零零零" stay as they are. It must not pick up the new zero-collapsing.

In the tests, the expression data rows, the totals comparison in pageAndReportTotals, and the PDF text search in pdfHasChineseText all move to the new wording. The PDF check used to match the prefix "叁元零" and now looks for "叁元整". The statement test elsewhere gets the new closing-balance string too. In the same PDF test, the embedded-font check changes from a NotoSansCJK name to WenQuanYi. That is probably because the font the printing path resolves now differs. I should look at where the print family is chosen and make sure the subset is still embedded and the file stays under 200 KB.

The tests should pin down the awkward cases. Zero alone must give 零元整. A whole hundred must not leak 零拾, and an inner zero thousand must give a single 零. Cents must stop at the jiao when fen is zero. Rounding must land on a whole number plus 整, and the negative prefix must be kept. End to end, the totals text in a prepared document and in the extracted PDF must match the short form exactly.